The people in a workgroup live in ProgramState as half a dozen parallel string vectors (names, computers, logs, archives, exports, alerts), plus a count and the user and default indexes. The loader, the purge code, the log command and the tests each index into these vectors separately, and they can fall out of step. The people are moving into one workgroup record that the Program owns. The posting-concurrency test has to keep working after that move: each forked workstation should still see the same people as the parent, and the test should no longer poke at the old per-person vectors.

Today this test builds its people with SetPeople, then blanks the first computer by writing an empty string into state.PersonComputer[0]. It points the current log at state.PersonLog[0]. Each child gets a copy of the ProgramState, and it never needs more, because every per-person fact lives inside the state. Once the people move out of ProgramState into program.workgroup, a copy of the state alone gives a child an empty workgroup. Posting would then find no log, computer or alert for the recipient. So the helper that runs in each child has to carry the workgroup across as well as the state.

I'll have PostFromChild take the parent Program itself and copy both parent.state and parent.workgroup, the same way the purge-crash test's Fork helper does. I could pass the workgroup as a second argument next to the state. Taking the Program keeps one argument and matches the other helpers. The fixture uses the fixture helper ClearComputers rather than reaching into a vector, and it reads the log path through workgroup.at(0).log. The test that holds the lock reads its path the same way. It also builds a separate realClock Program by copying the state, so that copy needs the workgroup too. If I forget it anywhere, that process posts into an empty workgroup.

The fork takes place after the fixture constructor has run. The child's copy of program therefore already holds the cleared computers, so no datagrams go out, which is what the comment asks for. The test itself stays the same. Eight posters each post 200 messages, none may fail, and every poster's numbers must appear in order in the log. The lock test still expects the post to go through once the holder lets go. A passing run now also shows that the workgroup reaches every process.